Several sources and tests no longer match what the project's code formatter produces. Lines run past the column limit, designated initializers for the ledger traits are packed several to a line, table rows in the ledger rule tests end their lambdas on the same line as the expected text and count, and long boolean chains wrap by hand. Any run of the formatter rewrites these files, which buries real edits under unrelated churn and makes a formatting check fail. The files should be brought in line with the formatter's output, with no change to behaviour or test meaning.

The test file declares a `Row` table in `EachDebtAndEachPaymentIsSaidOnce`. Each row holds a name, a traits value, a lambda that drives the ledger, the line prefix to count, and the expected count. Today each lambda opens on the same line as the name and traits and closes with `}, "…", n},`, so the expected text sits right against the brace. The `said` helper fits its whole `std::count_if` call on one line that is too long. In `OnlyARealAnswerProvesAnOlderUnkeyActedOn`, the `L ledger({...})` traits are split by hand across two lines. None of this is what the formatter emits. The traits constants in the agent, simulated radio, Flex and companion code have the same packing, and the randomized ledger test has hand-aligned pools and operator chains that the formatter lays out differently.

The cause is plain drift. These pieces were written or edited without running the formatter, or before its settings last changed. The code is correct. It just isn't in the shape the tool keeps, so the next person to format a file they touch picks up a pile of unrelated whitespace.

I'll run the formatter over the affected files and keep its output rather than hand-editing. I could fence the tables off with format-off comments so the compact one-row-per-case look survives. I could also loosen the column limit. Either would leave these files as exceptions to rules the rest of the project follows, and the hand-packed designated initializers aren't worth defending. With the formatter's layout, each traits field sits on its own line, so a reader can check `answersSets` or `keyerKeys` at a glance. In the rule table, the lambda opens on its own line and the expected prefix and count go on the line after the closing brace. That is a little taller but keeps the case's name, action and expectation visually separate.

The main risk is changing meaning by accident, so I'll check a few things. In the `Row` initializers, the field order (name, traits, action, text, count) has to stay exactly the same. The formatter only moves line breaks, so the expected strings such as "Unkey not confirmed" and "Unkey sent again after the radio answered" and their counts keep their rows. The comments between rows, such as the one on another client's clear emptying a client's CW, must stay attached to the row they describe. For the traits constants, `reportLagMilliseconds` still takes `TransmitterLedger::Traits{}.reportLagMilliseconds`. It now breaks after the `=`, which is fine. In `saysDebt` and the `c.holds` assignment, the `||` and `&&` chains only re-wrap and re-indent, and their operands and order stay the same.

The same pass covers the other files: the agent, simulated radio, Flex and companion traits constants, and the randomized ledger test with its step pool, `saysDebt`, `waitIdle` and step-name table. It makes sense to do them together so the whole tree is clean after one format run, and so a later check doesn't flag one file while passing its neighbours.

No new test is called for, since behaviour doesn't change. The existing ledger rule tests and the randomized test should still pass as before, and that confirms no row or expression was altered. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the property I actually want to hold from now on.